There is now a way to write only the bytes that differ to the controller, a "program changes" job, but its toolbar action has no icon of its own. It should get one that looks like the program icon with a small mark, so users can tell the two apart at a glance.

ActionIcon maps an action index to a painted icon. Indices 0 through 7 are covered; case 7 is DrawPort, and anything else falls to default and returns an empty QIcon. The new program-changes action probably sits at index 8, so today it would show as a blank button. DrawProgram already draws a chip with a green down arrow. The nearest icon for the new action is that same picture with a small red plus in the top-right corner. So I reuse DrawProgram and add two short lines over it, about 1.5 pixels wide, rather than drawing a whole new image that would drift away from the original.

I still need to check where the action list and its tooltip assign index 8. That order has to match the index in ActionIcon, or the icon lands on the wrong button. The plus must stay inside the 16-pixel frame, and it should not sit on top of the arrow at x = 8. A test should confirm that ActionIcon(8) is not null, and that index 9 and above still come back empty.